When a model is loaded in bfloat16, self-attention still runs its fused query/key/value projection and the attention core in float32, so it misses the bfloat16 speedup. It should follow the weight reader's compute precision like the other layers, while float32 models behave as before.

stackedProjection concatenates the query, key and value weights into one array and builds a Linear from that array. A Linear built from arrays has no reader to consult, so it falls back to float32 even when the reader asks for bfloat16. The ScaledDotProductAttention member is built without any precision, so its default of float32 applies too. Only output_ already follows the reader, because it uses the reader-based constructor. The fix is to pass weights.precision() explicitly in both places: as LinearOptions{identity, false, precision} for the stacked projection, and as the new trailing constructor argument for the attention core. I keep the stacked projection rather than building three separate reader-based Linears, because one fused multiply over 3·dim columns matches the AttentionLayout strides the attention core expects.

Cross-attention's stacked key/value projection and the transformer's projections need the same treatment. The timestep embedding deliberately stays float32. A test should build self-attention from a bfloat16 reader, with and without the causal mask and with accumulateOutput set. It should check that the result agrees with the float32 path within bfloat16 tolerance, and that float32 output does not change.